When a download writes into a destination folder that other users can also write to, someone can replace a folder of the copy with a symbolic link partway through. The task then creates, overwrites, deletes or changes the attributes of files wherever that link points. Only a link at the very last name is refused today. The task should never act through a link that stands in place of any folder below the chosen destination. An item reached that way should be left out and logged, not retried. The destination folder itself may still be a link.

The download thread builds every destination path as a plain string under GetDestination() and hands it to calls that resolve the whole path. OpenDestination, UploadFrom, ReopenItemFiles, DistrustRecentSource and VerifySuspectRegions set noFollow, but that only covers the final name. MakeFolderItem uses ForceDirectories, which walks through anything. DropPartialCopy, the link replacement in OpenDestination and DeleteCopiedItems call PlatformDeleteFile and PlatformRemoveFolder on full paths. CopyStreamItem's SetExtendedAttribute and CopyItemInfo's attribute and security copies follow links all the way, including at the end. So a folder swapped for a link between two items sends later writes, deletes and metadata changes outside the tree.

I could check each path for links before using it, but a check followed by a separate open leaves a window. The folder can be swapped in between. So the resolution has to hold on to what it checked. I'll use PathBeneath, which walks from the root to the parent folder without following links and keeps that folder open. It hands back the folder, the last name and a path through it. Then the openat, unlinkat and mkdirat calls act relative to that folder. The plain open path in PlatformOpen gains a `beneath` option that does this and adds O_NOFOLLOW for the last name. Every destination open here sets `options.beneath = GetDestination()`. Deletes go through PlatformDeleteFileBeneath and PlatformRemoveFolderBeneath. Folder creation goes through ForceDirectoriesBeneath. For extended attributes and CopyItemInfo, I resolve a PathBeneath first and pass its Path(), which probably names the file through the held folder. I also call SetExtendedAttribute with its follow argument set to false, so the last name isn't followed either. The same goes for DropStreamsNotIn in CopyFileItem.

Error handling needs its own case. A link in the path gives ErrorLinkInPath, and retrying will just meet the same link. So in WorkOnItem I catch that code from OsError and call LeaveOut with the message, instead of HandleItemError with its retry and skip prompts. MakeFolderItem's retry loop checks errno for the same code and leaves the folder out, naming the failed component. Other failures still go to FolderError as before. In CopyItemInfo an invalid path logs Err009 with ^Msg014^ and returns, since the data is already written and only the metadata is lost.

Edge cases. The root itself is the user's choice and may be a link, so it is resolved normally. That is why the final PlatformRemoveFolder(GetDestination()) in DeleteCopiedItems stays plain. A path containing "..", or one not under the root, should fail with EINVAL. A missing intermediate folder gives ENOENT. The root path itself is valid. The source side, like GetExtendedAttribute in CopyStreamItem, is untouched, because this change is about where data goes.

Other files change too. The platform layer needs PathBeneath, the beneath variants of delete, remove and make-folder, and the openat path in PlatformOpen. ForceDirectoriesBeneath goes into the folder helpers. CopyAclAttribute and the security and attribute copies must stop following a link at the end. The extended-attribute calls gain the follow argument. I still need to look at any other callers of SetExtendedAttribute and RemoveExtendedAttribute to check they pass what they mean.

Tests should pin down PathBeneath against a table: a real path, a root that is a link, the root itself, a link one level down and deeper, "..", outside, and missing. They should check that a link as the last name is returned for the caller to refuse. Opening or making a folder through a linked folder should fail with ErrorLinkInPath. An end-to-end test should stall the copy on an open inside a subfolder and swap that folder for a link to an outside directory. Then it checks that the remaining files are left out and the outside directory stays empty.